A kind of launch already known to have blocks longer than the solo time is meant to be offered to the workers at once. But every few launches, when the kind is due to be measured again, it still runs alone first, so its first block waits for help that never comes. Every such launch should be offered at once, measured ones included, while the kind's timing still gets refreshed.

In `BlockPool::Run`, the early offer is guarded by `known >= solo && !measure`. A launch that is due for re-measurement falls through to the path for launches with more blocks than threads. That path starts on the launching thread alone and lists the job only after the solo time has passed. For a kind with long blocks this is exactly the delay the early offer exists to avoid, and it comes back every few launches. I could simply skip re-measuring long kinds. But then `known` would never be updated, and a kind whose blocks got lighter would keep being offered forever.

So I'll offer whenever `known >= solo`. On a measured launch, I'll time the first run of blocks the launching thread itself takes. `Work` gets an optional out-parameter that records ticks per block for that first run, dividing by the run's size. `Run` passes that value to `Remember` only if it was actually set. The edge case is when the workers take every block before the launcher gets one. Then the value stays negative and nothing is remembered. The file's header comment needs a matching sentence. The test should run several consecutive launches after the first, probably enough to include a measured one. Each launch must be helped and must not wait in vain. The loop stops at the first launch that waits in vain so a broken run doesn't sit through every wait.